When a user cancels a deploy or an update, the download keeps running unseen in the background until it finishes, and its partial file may be left behind. Cancelling should stop every download in progress in the process, both the file download and the update package, and fail each with "下载已取消". Downloads started afterwards must not be affected.

Today download_to_file and download_update both pass limits.cancelled straight into the transfer options. That callback is whatever the caller supplied, often nothing, so no outside request can reach a transfer already in flight. I want a process-wide cancel that works with the existing callback, not in place of it. A single boolean flag would need resetting, and a reset could race with new downloads, so I use an atomic round counter. Each download captures the round when its options are built. Its check answers true once the counter has moved past that value, or when the caller's own callback says so. A later download captures the new round, so an old cancel does not touch it. Both download paths build their check through one shared helper, and a command handler exposes the cancel to the page.

The test runs a stalling transfer on its own thread and waits until a partial file exists. It then cancels through the command to another process, which must have no effect here, and then cancels in-process. It checks that the error is "下载已取消", that the directory is empty, and that a fresh download of a small file still succeeds.